A traffic lane today only holds its stored data: its sections, volumes and memo, plus serialization. The calculation code has no lane-level way to get a heavy-vehicle share, to place a moving vehicle along the lane over time, to find the section at a station, to get its sound power, or to check before a time march that the march can end. The march needs these, and a bad lane should fail with a clear message naming the lane and section, not loop forever.

Right now CTrafficLane only declares its data members and Serialize. The section class is gaining per-section calculation members: travel time, position at time, acceleration, sound power level, and signal queue geometry. Each of these takes some of the lane-level inputs: the heavy-vehicle share p, the four-class flag and the direction. Those belong to the lane, so I want the lane to work them out once and chain across its sections. I am declaring GetHeavyVehicleShare and IsFourClass for this. GetStationAtTime walks the sections and may return a station beyond the lane. FindSection returns the first section in stored order whose closed range holds the station, or -1. GetSoundPowerAt hands the gradient correction back separately in dLgrad. The definitions go into the calculation library, so I only forward-declare CRoadTrafficNoise here and keep the header light.

The edge cases need care. A lane with no vehicles gets a share of 0, not a division by zero. A station that sits exactly on a boundary belongs to the earlier section. CheckMarch has to reject a time step that is not positive, ranges that are not finite, and a zero speed where a vehicle must move on. It should defer to CRunningSection::CheckSignalData for signal sections. Elevated-road virtual lanes (bridge >= 0) run at their own speed and stop below 40 km/h, so they need their own check. Indices in messages are 0-based, matching the model's current indices. Tests can use a one-lane model helper and should pin down the share of an empty lane, boundary lookup, and the thrown text naming the lane and section.